The worksheet export ("Save" as .xls, and `veldrin-cli export FILE OUT.xls`) can only take its data from Qt item models of the open pages. It should write the history summary and alarm lists straight from a history record. Then a command-line export needs no page built.

Right now CSpreadSheet::ExportList takes a QAbstractItemModel. It reads the column titles through headerData, cut to kMaxTitleChars. It reads the cell text through data with DisplayRole and the row count through rowCount. ExportWorksheet passes two such models through. So the workbook code depends on Qt's model layer, and the caller has to build the list views first. I'd rather give the header a plain list: UTF-8 titles, a row count, and a cell callback. That is WorksheetList, declared in Workbook.h, which the spreadsheet header then includes in place of the forward declaration. I'm choosing this over copying every cell into a vector because a callback defers the text until the write loop.

The title cut has to stay in UTF-16 units, so I still go through QString::left before SqlName. The column count comes from titles.size(). A list with zero rows still returns Empty. The new ExportWorksheet overload builds both lists from SummaryListRows and FillHistoryRows. Tests should pin that the titles and cells match the page texts, that titles are cut at 100 characters, and that the 50000-row split still happens.